When the report path is taken by something we must not replace, such as a directory or a hard-linked file, every refresh refuses to write it and logs the same refusal line again. Because refreshes keep coming while the path stays that way, the log fills with identical lines. The first refusal should still be logged at once. After that, repeats should appear at most once a second, and each line should say how many refusals happened since the previous line, so no information is lost.

Right now path_is_free calls log_err every time the target exists and is neither the file we placed nor a regular file owned by us with a single link. A refresh that keeps hitting the same refused path therefore writes one identical line per attempt. I'll keep a counter of refusals that have not been logged yet and a timestamp of the last line. The check that decides whether a line is due goes through repeat_line_due, so I reuse that helper. A hand-rolled interval check here would be a second copy of that logic. The message keeps its existing wording and adds "(%lu time(s) since the last line)", so a reader still sees the mode, uid and link count. The counter goes back to zero after each line it reports. The state is global rather than per path. That probably suffices because there is one report path, but refusals of different paths within a second would share a count.

The test has to control time, so it pins the clock with rqs_test_set_now before the loop. Then it runs the refusal three times: the directory, the linked file, and the linked file again. The first attempt must log the full line with a count of 1. The next two, at the same pinned instant, must still return -1 but log nothing containing "not replaced". The linked file must keep its content afterwards.